The first-run test of the sales module only checks that the cube holds more than 100 records after the dialog is accepted. That threshold passes even if the cube loads the wrong rows, drops some, or ignores the dates and options chosen in the dialog. We want the test to confirm that the cube holds exactly as many records as the module's own query returns against the demo company's database, for the values the dialog was accepted with. The check should not depend on a hard-coded count, so it keeps working as the demo data changes.

Right now the test opens the "fmVentas1" dialog and checks its defaults: TIPO_VENTA is "N", DESGLOSE is "M", and the end date is today. It then moves the start date back two years and presses BitBtn2. Afterwards it asserts that tvCube1 is active and that its SourceHolder has more than 100 records. That lower bound is weak. A query whose date parameters were bound wrongly, or one that returned duplicates, would still pass it. I want a strict equality against an independent count.

To get that count, I capture both dialog dates into locals declared outside the OnForm lambda, since the lambda takes them by reference and the dialog is gone afterwards. Then I take the form's dsDataset.SelectSQL() and substitute the parameters :FECHA_INICIAL, :FECHA_FINAL, :TIPO_VENTA and :DESGLOSE with quoted literals. The dates go in as ISO strings. The two option values are the ones the test already asserted as the dialog's defaults. I wrap the result in SELECT COUNT(*) FROM (...) and run it through SelectValue on demo.Company(). Reusing the form's own SQL keeps the test from duplicating the module's query text, so the test follows any change to that query. The thing under test is whether the cube loads exactly what that query yields.

There are edge cases to watch. The plain string replace depends on the parameter names not being prefixes of one another. :FECHA_INICIAL and :FECHA_FINAL are distinct, so that holds. I should still check that the query uses no other parameter, and that the database accepts an ISO date literal in quotes; that probably holds but is worth confirming. Some engines require an alias on a derived table, which I'd check for this one. I keep the existing greater-than-100 check alongside the new equality, so an empty result on both sides cannot pass.